A camera's transfer can garble a JPEG frame's picture data while its headers stay whole. Such a frame is shown live, and it can be written as a garbled photo. Damaged frames should be refused everywhere, and the tests need a way to make such frames to prove it.

Today the test helpers can decode and encode JPEGs, and the malformed-frame tests only use garbage bytes or empty frames, which fail at the header. Nothing builds a JPEG with sound headers and broken picture data, and that is exactly what a faulty transfer produces. The pipeline checks for it, with PhotoPipeline::process now refusing a frame whose decode warns and the encoder gaining an intact check. The unit tests therefore need such frames so they can pin down that both pipelines reject them.

I am declaring a helper next to encodeJpeg that takes the JPEG by value and returns it damaged. Without cutOff it overwrites the bytes from the middle on, stopping short of the last two, so the end marker survives. The fill is i*37 mod 0xff, which never yields 0xff, so no stray marker appears. With cutOff it keeps only the first two thirds. Without cutOff the headers stay whole only if the picture data fills more than half of the file. Noise frames satisfy that, and the comment has to state this precondition.